Scratch files and scratch folders made by the current code can be deleted while they are still in use. Older builds, and any clean-up that may still run next to the current one, decide what is stale only from names and whether a lock on the item is held. They do not read the journal. Our live scratch items hold no such lock, so that clean-up treats them as abandoned and removes them. A live scratch file, and the mark inside a live scratch folder, should show as held for as long as they live, so that name-and-lock clean-up leaves them alone.

Right now the ScratchFile constructor creates its file, calls step(), fstats the handle and records it in the Journal, and never locks it. ScratchFolder is worse off. It creates the mark inside the folder through a scoped Fd, writes kMarkText plus the token, syncs with Platform::SyncToDisk, and the descriptor closes as soon as the constructor returns. Nothing on disk says the folder is in use, except to readers of the journal. Older clean-up does not read the journal, so it sees an unlocked mark and an unlocked file and reclaims both.

For the file, I take an exclusive flock on the handle right after step(), before the fstat and the journal entry. I still need to check that ScratchFile keeps that descriptor open for its whole life, or the lock drops at once. For the folder, the mark descriptor has to outlive the constructor, so I am moving it into a new member, markHandle_, defaulting to -1, locked right after creation. On the failure path, after removeFolder and the journal's gone entry, it gets reset to -1 and then closed. The destructor closes it after the folder is removed, so the lock is held until the items are gone. I am using flock rather than fcntl locks because fcntl locks drop when any descriptor to the file in the process closes. I still need to confirm that the old clean-up tests the same kind of lock. Checking only the journal would not help, because the old clean-up never reads it. O_CLOEXEC stays on, so child processes do not keep the lock across an exec. The flock result is not checked, so locking is best effort and does not fail construction.

Because markHandle_ is a raw int, copying a ScratchFolder would close the descriptor twice. I need to make sure copy and move are deleted, or that a move hands the descriptor over. Tests should check three things. While a folder or file lives, a non-blocking flock taken through a separate open of the mark or the file fails. After destruction nothing is left. A failed construction leaves no open descriptor behind.